Copying a large selection from the results list builds the clipboard text without counting it against the memory budget. The rows themselves do count against that budget. A big copy can exhaust memory unnoticed. It should be counted too, and when it cannot fit, the user should get a clear message instead of a failure.

In the main window constructor, results_ draws from library_, so the rows Exec adds count against the budget. ResultsCopy, however, gets only the list, the model and the desktop. Its copySelectedRows calls RowsAsText, which appends every selected row into a QString with no check, and the result goes straight to the clipboard. That text can be far larger than the rows it comes from, since quotes are doubled and each character takes two bytes, and none of it is counted. Here I pass &library_ as the MemoryBudget pointer to ResultsCopy. The copier can then hold a BudgetReservation.

RowsAsText takes an optional reservation and makes room before each row's line. Each line's room is estimated at about twice its cells' length. Capacity grows by doubling, with a minimum step, so that charges stay rare. When the budget throws bad_alloc, RowsAsText returns nullopt. The caller then shows a "too large to copy" message. It also shows that message if the allocation itself throws. The reservation is kept while the text sits on the clipboard and is released when the next copy replaces it. A test should check that a copy over the budget produces the message and leaves the clipboard untouched. It should also check that a copy that fits charges the budget, and that the charge is released on the next copy.